Glyph batches are converted one small bitmap at a time, and the bitmap class gets in the way. Callers that need pixels, such as the disabled-image rule, get only raw scan lines and must decode every depth themselves. Nothing reports a format's alpha bits, and nothing checks that a run of pixels lies inside the row. Loading a small glyph costs several file reads. Some per-thread caches keep memory alive after the work is done. Wanted: bounds-checked reads and writes of colours and raw pixel values for any depth, a way to get the alpha mask, small files loaded in one read, and no lingering per-thread state.

Right now `Load` always decodes through `TFileSource`. Its head sits in an 8192-byte inline array and spills into a vector only for larger heads, such as a run-length file. Its `Read` copies whatever the head already holds and fetches the rest from the file. `SaveToFile` builds the head in a `thread_local` vector. `NearestPaletteIndex` keeps a `thread_local` memo of eight colours together with a full copy of the colour table, and it compares the table on every call. `TBitmap` itself offers only `ScanLine`, and the codec header carries `ReadBmpAlpha` and `WriteBmpAlpha` helpers for 16- and 32-bit alpha.

The disabled-image rule, and the tests that run it on both its vector and scalar routes, need something better than raw rows. They need the colours of a run of pixels and the stored values of a run (indices, packed bits with alpha, or 24-bit colours), and they need to write values back, for every depth from 1 to 32 bits. I am adding `ReadColours`, `ReadValues`, `WriteValues` and `AlphaMask` to `TBitmap`, with a private `RowSpan` that checks the column range before returning `ScanLine(Y)`. Colours go through `TPixelCodec::Decode`. Values below 8 bits use `BmpReadPacked` and `BmpWritePacked`. Wider values are assembled little-endian, except for 24 bits, which I swap so that red sits in the low byte, because the file stores blue first. The alpha helpers then have no reason to stay in the codec header.

For loading, a glyph file is tiny, so the inline-head scheme does work for nothing. Any file of at most `kWholeFileBytes` (64 KiB) I read into one buffer and hand to the in-memory `DecodeBmp`, which copies rows straight out of it. That overload needs a `Widen` parameter, defaulting to false, so both paths behave alike. Larger files keep `TFileSource`, but the inline array and the overlap copying in `Read` only paid off for small files. I reduce it to a vector head and a plain `ReadAt`. If a read overlaps the head it is simply read again, which is correct. The per-thread buffer in `SaveToFile` becomes a local vector, and the memo goes away. In its place, `NearestPaletteIndex` first looks for an exact entry with `std::find` and falls back to the distance search. I still need to confirm that the search breaks ties on the first entry, so that both ways return the same index for duplicated colours.

On edge cases, the range check is written as `X > Width - Count` so that `X + Count` cannot overflow, and it also rejects negative `X` or `Count`. The row itself is checked by `ScanLine`, which probably raises for a bad `Y`; that needs a look. A zero-size file takes the whole-file path with an empty buffer, and the decoder should reject it with its own message. A file of exactly 64 KiB is read whole.

Elsewhere, the header declares the new members. `DecodeBmp(const uint8_t*, size_t, bool)` replaces the old two-argument form. Any remaining callers of `ReadBmpAlpha` and `WriteBmpAlpha` have to move to the new value accessors, and I still need to find them. The file also needs `<memory>` for the buffer.

The tests should pin down several things. The disabled image must match the written-down rule for every format on both routes, with random widths that reach the first pixel, the sixteen-pixel steps and the row tail. Files just under and just over the 64 KiB threshold must load to the same image, with and without widening. `ReadValues` and `WriteValues` must round-trip at each depth and keep the 24-bit byte order. Out-of-range spans must raise `EInvalidGraphicOperation`. A table with duplicate entries must map to the first one.